On a dark desktop palette the coloured side panels become hard to read. They keep their fixed background colour, but their labels and buttons take the desktop's light text and dark button faces. Panel text and buttons should stay black on a light face, whatever theme the user runs, so the panels stay readable.

Today SetBackground only sets QPalette::Window on the widget and turns on autoFillBackground. Every other palette role is inherited from the desktop. Under a dark theme that means light WindowText and ButtonText, plus a dark Button face, sitting on our fixed panel colour. The result is pale text on a light or coloured ground.

I would rather fix this inside SetBackground than make each caller set the text colour. Callers of SetBackground already assume the panel's look is fixed, so the text and button roles belong with the background colour. I add Black and ButtonFace next to the other shared colours in this header so both sides use them, and I update the comment to say the function now fixes text and button faces too.

There is an edge case. Setting a role without naming a group sets it in every group, so the Disabled group would carry the same black as the active text. So I set the disabled WindowText and ButtonText to a grey that stays visible. SetTextColour still gets called after this and overrides WindowText where a panel wants another colour, so the order of those calls matters.

The about dialog and the countdown label in the tools window set their own palettes, and they need the same treatment. A test should give the parent widget a dark palette, apply SetBackground, and check that the Window, WindowText, Button, ButtonText and disabled roles hold the fixed values.